Scrambling a file that turns out to be a symbolic link is not handled with care. The old content is wiped with zeros during replacement, and that wipe could reach the file the link points to. Scrambling a link should leave the link's target byte-for-byte as it was, and put the scrambled content at the link's own path. The helper that names the work file also needs a general name.

Today ScrambleFile writes the transformed bytes to a work file beside the original, named "$$$$$.$$" in the same folder, and swaps it into place. The old content is overwritten with zeros, which the existing ReplacedContentIsOverwrittenWithZeros test requires. If the path is a link, the open that does that zeroing probably follows it, so the zeros land in the target. I want the wipe to apply only to a regular file the scrambler itself replaced, and never to follow a link. The link should simply be replaced by the new regular file. The score and settings code now also guard against links at the file and at the work file, so this path must agree with them.

The work-file helper is no longer specific to scrambling, so I am renaming ScrambleWorkFilePath to WorkFilePath. Its results must stay as they are: a path with a folder, a file at the root, and a bare name with no folder. Every caller has to follow the rename, and that still needs a look across the project. The new test writes counting bytes to a "target" file and links the scrambled path to it. It then checks two things: the target still reads back exactly the plain bytes, and the path itself reads back the formula's scrambled form.